The 450- and 405-question study screens decide differently whether a typed start names a position in the bank. Each form keeps its own check, and the 405 edition has its own screen. I want one shared rule and one study screen for both editions, so that starts like "12a" behave the same everywhere.

Right now `takeStart` runs `tk::CInt` on the text from `socauhoi` inside `tk::skipOnError` and accepts it if it falls between 1 and `ringOf(config.openingOrder)`. The 450 `ontap::hoc_Click` repeats that logic with a hard-coded 450. The 405 form instead asks its own `studyStart` whether the result is 1. Three copies of the rule drift apart, and the 405 tests expect "12a" to open position 12. I am moving the rule into `study/study_start.h` as `namesPosition(text, count)` and calling it from the screen and from both `ontap` forms, with `bank::kQuestionCount` or `kQuestionCount405` as the count. The caption still comes from `tk::CStr(tk::Val(start))`.

Because `StudyScreen` now also serves the 405 edition, `takeRoad` should not reach for the typed `shell::chonde` form. Looking the form up by the name "chonde" probably lets each edition supply its own chooser. The tests should pin that "12a", "abc", "", "0", "-3" and anything above the count reset to 1, that "2.5" stays in the box and caption while the question label shows 2, and that "405" opens 405.